The project has several private helpers that trim text, and they disagree on what counts as a blank: some strip only spaces and tabs, others also strip line breaks or any whitespace. As a result, the same input can be trimmed differently depending on where it is read. Text trimming should follow one shared rule everywhere, including the CLI's zone and filter-name handling.

In this file, `ZoneWithDot` trims a zone before adding the leading dot, and `RunFilter` rejects a `--save` or `--load` value that is blank once trimmed. Both call `Trim`, which the CLI header declares and the file holding `CheckNameList` defines using `std::isspace`. Elsewhere there are other `Trim` helpers. The date parser strips only space and tab. The services config parser and the HTTP header reader also strip CR and LF. Each of these has its own local copy. I want one trimming helper in the base plain-text code. The CLI header will include it, along with `EqualsNoCase` and `LowerCase`, and drop its own declarations. This file then only switches its two call sites to the shared function. A distinct name is probably clearer than keeping `Trim` while the local copies are being removed.

The shared rule may not match `isspace` exactly, so characters such as form feed or vertical tab could be treated differently. That is worth checking. Tests should pin down three things. First, " com " and "com" both become ".com". Second, a zone already starting with a dot keeps a single dot. Third, a `--save` or `--load` value made only of blanks still gives the "needs a filter name" usage message.